Several source files no longer match the project's formatting rules. Some lines run past the agreed line length, and others are wrapped where the formatter would join them. This makes diffs noisy and any automatic format check fail. The code should be brought back in line with the formatter's output, with nothing changed in behaviour, so that later changes show only real edits.

In this file, three conditions sit on single lines longer than the line limit. Two are in hiddenKindOf: the size-and-prefix comparison against the sample hidden name, and the check for a ".tmp" or ".old" suffix and lowercase hex digits. The third is in fillTemporary: the fchown fallback that retries with only the group when the first call fails with EPERM. I break each one after its outermost || so that each operand reads as one clause. In the fchown case, the nested parenthesised retry moves to its own line, aligned just inside the opening parenthesis. That way the grouping of errno != EPERM against the retry stays visible. I am not rewriting these as helper functions or extra variables: that would change structure just to satisfy layout, and I want the formatter's plain result.

The main risk is changing meaning while moving parentheses, especially in the fchown expression, where the EPERM test has to keep applying to both calls. So I check the operators and nesting token by token. The other files get the same treatment, including lines the formatter now joins. Tests need no new cases. The existing ones, such as SignalsAtEveryCallNeverLoseBothVersions with its fchown entry, should still pass unchanged, and re-running the formatter should leave every file as it is.